The rules for what a search asks of a matched draw currently live only inside the code that packs requirements into bit fields. That covers which position sets a single or combination search uses, the values demanded at each position or as a multiset, and when a set is dropped because a reference value falls outside the kind. Other analysis code needs the same rules in plain kind values, not packed bits. It should get them from one shared definition so they cannot drift apart. The packed requirements must stay exactly as they are now.

Right now searchRequirements builds the position sets itself. For a single search that is maskOf of the ticked positions; for a combination search it is one mask per entry of positionCombinations(shape.k). Each mask goes to requirementOf, which checks valueInKindRange for every included position and returns false to drop the set. Otherwise it packs the set: 固定位 ORs the mask with fixedValueBits, and 自由位 adds one into each value's kFreeFieldBits field. Enumeration, the range check and packing are all mixed together, so another caller can't get the demands without copying this logic.

I'll let the shared searchDemands, in the other analysis file, own enumeration and the range check. It returns Demand records holding the positions, the fixed value per position, and per-value counts. requirementOf then becomes a pure packing step taking freePositions and a Demand. 固定位 ORs (1u << p) with fixedValueBits(p, fixed[p]) for each included position, giving the same bits as the old mask-first start. 自由位 shifts each count into its field, which matches the old repeated additions as long as a count fits its field, and with five positions it should. The ternary binds looser than the OR, so the 自由位 branch contributes nothing per position, as intended.

Edge cases to keep: a single search with nothing ticked still yields one zero requirement. A k outside 1..5 yields none, assuming positionCombinations returns nothing there, which needs a look. Combination order stays lexicographic. Tests should check, for both modes, that the packed requirements match the previous results for single and combination searches. That includes dropped out-of-range sets and repeated values under 自由位. Whether maskOf is still used anywhere also needs a look.